The distortion package carries its own reporting boilerplate: a private string table with lookup, a hand-written failure helper that formats a text and reports it, and a scratch-array class for temporary curve and sample buffers. The project engine and other packages each keep similar copies. These copies can drift apart, and every package must repeat the same plumbing. The distortion code should use the shared package reporting and scratch-memory facilities instead. Every error code, message and argument a caller sees must stay the same, and curve reading and comparison must behave exactly as they do now.

Right now this file defines FLOp_G_STRs, the TV_PACKAGE_VERSION_OPS line, and the kCompiledStrings table of twelve texts plus STR_END. It also defines Str, which fills the table lazily on first lookup, and Fail, which wraps report::Code with Loc(site) and kSevError. FailMemory and Check live here too, alongside the record and forward-array entry points. Temporary arrays use the Buffer template from the internal header. Buffer is a small RAII wrapper over NewPtr/NewPtrClear with lowercase allocate/reset. The project engine already moves its own Fail/Strange/OutOfMemory helpers onto a shared pkg::Reporter, so the distortion package should follow the same pattern.

The plan is to declare an extern const pkg::Reporter kReport in the internal header and turn every Fail call into kReport.Fail with the same site, code, text index and arguments. Buffer gives way to ScratchArray from Scratch.h, with Allocate in place of allocate. I considered keeping a thin local Fail that forwards to kReport. That would shrink the edit, but it keeps a per-package alias, and removing per-package aliases is the whole point. Calling the reporter directly matches how the engine code now reads. This file stays focused on the record, settings, forward accessors and comparison, and its header comment should say so.

The string table, the version ops, Check and FailMemory have to live somewhere else, probably in a separate package-frame file for this package, and that file still needs checking. The header gains kTextMemoryData, kTextNoWork and kTextCount. So the memory message and Check's "no working state" detail probably become table texts rather than literals passed as arguments. Whoever writes that table must keep the existing indices 0 through 11 in order, because kTextArraySize and the rest are used positionally. The calls that pass no arguments, such as the kTextBusy and kTextDamaged paths, rely on Fail defaulting its argument list to empty, so kReport.Fail needs the same default.

The main edge case is the empty curve. Buffer::allocate requests n * sizeof(T) + 1 bytes, so allocating zero elements still returns a non-null pointer and succeeds. ReadCurve on an empty list therefore returns 0, and SameCurve relies on its pa.size() == 0 shortcut. If ScratchArray::Allocate(0) reports failure or hands back null, comparing two empty curves would turn into a spurious FailMemory, so I need to confirm how it handles zero. I also need to confirm that it frees its memory on destruction and on reallocation, as Buffer did. The curve-fitting file uses Allocate on several arrays in one expression and relies on each being freed on early return. Buffer's optional clear flag should also be checked against any caller that asks for zeroed memory.

Other files change alongside this one. The fitting and drawing code switch Resample, Correspondences and their locals to ScratchArray and kReport.Fail. The Buffer definition leaves the internal header, and every remaining Fail call site in the package has to move with it, or the build fails. That makes missed call sites easy to find.

Tests should confirm that behaviour is unchanged. FLO_NewDistortion with a null or empty rectangle should still return kErrBadParam with the bad-argument text naming the function. FLO_SetForwardArray with a wrong-sized handle should return FLO_ErrBadSize and report both byte counts. An out-of-grid element should still report FLO_ErrGridIndex with the four values. Disposing a busy distortion should still return FLO_ErrBusy. FLO_CompareDistortions on two distortions with empty curve lists should report them equal without any memory error, and curves with fewer than three points should still fail with kTextTooFewPoints.